The SVG picture class still names its private members FHandle, FWidth and FHeight. That style no longer matches the rest of the engine, which is being brought to a single naming style while the rectangle conventions are reworked. The class should follow that style with no change in behaviour.

TSvgPicture keeps three private members in the older F-prefixed style: FHandle, a unique_ptr to the rsvg-wrapping THandle, and FWidth and FHeight, which the constructor fills from the document's intrinsic size. Width() and Height() return them. The constructor and Render in the implementation file use them directly. I want lowercase names with a trailing underscore, handle_, width_ and height_, to match the convention the engine is moving to. This is a rename only, so every use must change together.

The public accessors Width() and Height() keep their names because callers depend on them. THandle's own Handle field stays as it is, since that is a separate struct's public member. No logic changes: the size check and the lround rounding stay the same. Existing SVG tests are enough; nothing new needs pinning down beyond a clean build.